In the natives extraction loop, the path where each native file is written is held in a local named `target`. That hides the outer `target` whose `native_file_suffix` the same loop reads. It works today but is easy to misread and to break. The two should have distinct names, with no change in behaviour.

Inside the per-entry loop of `extract_natives`, the suffix check reads `target.native_file_suffix` from the outer `target`. A few lines later the body declares its own `auto target = natives_dir / file_name` and uses it for the existence check and for `write_extracted_file`. The suffix check comes before that declaration in each fresh iteration scope, so it still resolves to the outer object and the code behaves correctly. Still, anyone who moves the suffix check below the declaration, or adds a later use of the outer `target`, would get the path instead. A shadowing warning would probably flag this too.

I rename the local to `destination` rather than the outer object, because the outer name is probably used more widely. The existence check, skip on error, temporary-file write and mode argument of 0 all stay as they are. Existing tests should keep passing. They should still pin down that files without the suffix and META-INF entries are skipped, and that an already present native file is not overwritten.